When the match-day screen shows a cup, the table area under the title stays empty. The cup's name appears as the title, but no lines are drawn, and the scroll bar never moves because the line count is zero. A cup in its group round should show its groups as they stand, with the day's results. In any other round it should show the pairings of the latest drawn round. League tables should look and scroll exactly as they do now. Without this, a user following a cup on match day sees nothing of it.

Today DrawMatchDayTable draws the frame and the title for both competitions, taking the cup's name or the league's name. Then it returns 0 whenever shown.league is null. For a cup, nothing is drawn below the title and the caller gets a line count of zero. The scroll bar code only moves the thumb when lines is greater than 1, and the arrows have nothing to scroll, so the whole cup view is blank. The league branch loops over area.Height() divided by the line height. For each row it draws place, name and points from tableOrder, and it skips out-of-range places or clubs.

The fix is to split the body into two helpers, one per kind, with the same signature: dc, the competition, the inner area, the line height a, and the first line. Each returns its total line count. DrawMatchDayTable then picks the helper by shown.IsCup() and keeps the scroll-bar code common. The league helper is the existing loop moved as it is, with lineH replaced by a, so league output should not change. I'd rather not rebuild cup drawing inline here. CCup already has DrawGroupPhase and DrawGroupTables, which take a visible-line count, the first line, an out-parameter for the line count, a round or day, the rect and the dc. Reusing them keeps the cup layout the same as elsewhere in the game.

Choosing which one to call depends on whether the current match day falls inside the group round. I treat it as a group day when groupRound is non-zero and currentMatchDay is above GetMatchDaysUpToRound(groupRound - 1) and at or below GetMatchDaysUpToRound(groupRound). On such a day DrawGroupPhase gets the day, so it can show the groups with that day's results. Otherwise DrawGroupTables gets drawnRounds.size(), which is the latest drawn round. I should check what that argument means in DrawGroupTables: a count, or a one-based round index. If it's an index, size() may be off by one against what it expects. I also need to check what it does when no round has been drawn yet and size() is 0.

There are edge cases. A cup without a group round has groupRound 0, so the condition is false before GetMatchDaysUpToRound(-1) is ever called. That ordering matters. Lines starts at 0 in case the cup methods leave it alone. Then the scroll code simply stays put, and the division by lines - 1 is already guarded by the check that lines is greater than 1. The early return for a missing league goes away. So I'm relying on ShownCompetition always setting cup when IsCup() is true and league otherwise. That is probably true, but the dereferences now depend on it.

Other parts move with this. The cup arrows need a ring of cups to step through. That lives in the competition-finding code, where CupRing and StepInRing decide which cups follow from the one shown. The match report and score-line work changes nearby but is separate from this table.

A test should paint the match-day table with a shown cup in its group round. It should check that group entries appear as text and that the returned line count is greater than zero. A second case, a knockout day, should show the drawn pairings. A league case should confirm that the place, name and points texts are unchanged. Scrolling through a cup's lines should move the bar, which it cannot do today.